Every directory the nested language and workspace-root searches visit is checked against the default exclusions by re-judging its whole path below the root. This repeats work the walk has already done for each ancestor. I want each step to judge only the newly reached directory name, with the same results as today.

Right now both `detect_nested_languages` and `walk_for_workspace_roots` call `contract::should_exclude_path` on every directory that `NestedWalk::next()` hands out. The workspace search also passes its ignore entries to that call. The walk only yields children of directories it actually entered, and an excluded directory is skipped with `continue` rather than descended. So every ancestor below the start has already passed the default check. Only the start's own path and the last name are new. I'll have `NestedWalk` judge the start once in its constructor with `should_exclude_path(start, root)` and store the answer. A new `excluded(directory)` method returns that stored flag, or checks just the last listed name with `contract::should_exclude_directory`.

There is one edge case. A name that isn't valid UTF-8 can't match a default exclusion, so I guard the check with `support::text::is_valid_utf8`. This is probably how the full-path check already treats such names, but I still need to confirm that. Ignore entries still depend on the whole path, so the workspace search keeps them separate through `contract::matches_ignore_entries`. Tests should show three things. A start inside an excluded directory yields nothing. An excluded child deep in the tree is skipped. Ignore entries still apply.